When the send dialog opens with several files (the file list showing) and the cost panel has come up, its rows can crowd into each other at the size the dialog first opens with, and the required-credits and balance figures can be cut short. The dialog should open large enough, or lay out well enough, that every visible row stands clear of the others and both figures show in full. This matters for multi-file sends with a recipient filled in, which is exactly when people read the cost before sending.

TfrmSendFile shows either the single-file info panel or, after SetFiles, the lstFiles list. Below that come the address, subject, comments and billing fields, the password checkbox, and pnlCreditInfo once tmrUpdateCostTimer has worked out the cost. The one-file case seems fine. The likely cause is that the dialog's opening size is worked out before the list and the cost panel join the layout, or that their size hints are not respected, so at that size the layout squeezes rows together and the labels lblRequiredCredits and lblBalance get less width than they ask for. The dialog code still needs a look to confirm which of these it is. I would rather fix how the dialog sizes itself when these parts appear than hard-code a bigger size, because account figures and file lists vary in length.

The test runs both cases, one file and several files (two files plus a folder), so a fix for the multi-file case that crowds the single-file rows or cuts its figures fails the test. In each case it fills in edTo, shows the dialog, waits for exposure, calls tmrUpdateCostTimer and waits until pnlCreditInfo is visible. It then collects whichever of the named rows are visible, checks that lstFiles is among them only when there are several files, maps each row into dialog coordinates, and requires that no two of them intersect. It names the overlapping pair in the failure message.

For the figures, the test requires each label's width to be at least its sizeHint width, which pins "whole" to what the label itself asks for rather than to a pixel count. The account is a fake with fixed balance values, so the figures have a known, realistic length. A screenshot of the several-files dialog is worth taking as well, so the result can be checked by eye.